ComputeDetection gives wrong answers when the typed values share many leading digits. Blanks near 1e8 can come out with a standard deviation of zero, or one far too large, so the limits are zero or inflated. Responses near 1e9 make the fit fault with "Floating point division by zero". The results should match those for the same values without their common offset, and identical values should still give exactly zero dispersion. Separately, replicate counts that are negative, or whose total exceeds what the data grid holds (up to the ends of the 32-bit range), should be refused with a clear message before anything is read or written.

The statistics are built from one-pass sums. Deviations take the form n·Σv² − (Σv)², and the regression sums are formed the same way. When every value carries a large common part, both terms are huge and nearly equal, so their difference is rounding noise. For four blanks around 100000025 the radicand can come out negative, which the code then treats as zero spread. For five blanks around 123456789.12 it can come out as positive noise and overstate the SD. With responses near 1e9 the regression denominators collapse, and the run faults with division by zero even though the data have ordinary scatter.

The fix is to take the common part out before squaring. The simplest choice the code suggests is a two-pass scheme: compute the mean, then sum squared deviations from it. I also want identical values to give exactly zero, so blankSD and detectionLimit are 0.0 for 2, 3, 5, 7 and 10 copies of values such as 123456789012.3 or 9.87654321E15. A mean computed as sum/n may not reproduce the value exactly, so I will probably centre on a reference datum, such as the first value, or otherwise make sure equal inputs give exact zero differences. Compensated summation alone would not remove the cancellation in the difference of squares, so I prefer centring. The same treatment has to apply to levels (x) and responses (y) in the line fit.

The fault behaviour must survive this. The existing table pins each degenerate study to a FloatingPointError kind and the line where the run ends. I will add two offset versions. Two equal levels at 1000000.1 must still fault with InvalidOperation at line 3. A flat set of responses near 1000000000.1 must fault at line 14. Centring must keep exact zeros exact so that these still trap at the same place rather than dividing noise.

For tests on accuracy I compare against decimal truth. The blank SDs are 0.0957427107756338, 0.0114017542509914, 0.1 and 0.01, each within a relative 2e-5 because the typed values round to doubles a little apart. The detection limit must equal 3.3·blankSD/slope and be positive. For large responses and for levels near 1e6 I run the offset study and the plain one and compare slope, its bounds, slopeT, regressionSD, determinationCoeff and both limits relatively. When the offset is in the responses, the intercept must shift by 1e9 and interceptSD must match. If the offset run throws, I report it as a failure rather than crash the loop.

The counts need their own check. A count of 2147483647 plus two counts of 3 totals 2147483653, which does not fit in an int. The total must be summed in a wider type, and the message must name that total with "; la captura de datos admite a lo más 100 datos.". A negative count is refused per level with "El número de replicaciones del nivel N no puede ser negativo.", and the first negative level is the one reported. That is level 1 for -2147483648 followed by -1, so nothing should negate or subtract from the count first. A study with 101 data actually typed reaches the same total message with 101.

All refusals must happen before any statistic is written, which the tests check through the sentinel result's blankMean staying -999. The report and print paths read these counts too. The report must stop where the counts are read, keep its earlier lines and leave the result untouched, so those callers still need a look to confirm they go through the same check.